When a WMV output keeps sound and the motion is changed, the sound runs on a little past the pictures. FFmpeg's constant rate keeps the last picture showing for that stretch, so the output holds more pictures than planned. The check then wrongly refuses such outputs, for example 92 pictures where 180 frames at 60 a second, twice as fast, are expected. The expected upper bound on pictures should allow for the sound's run-on.

Today planned_output sets picturesMax to the ceiling of frames times the motion factor, times k. Only the assembly options know about the sound tail: assembly_plan_options calls sound_tail_us(plan.output) and adds it to the -t time. The picture count therefore ignores the stretch where the sound keeps going and the cfr mode repeats the last picture. I want planned_output to work out the tail once from settings.outputPath and keep it in PlannedOutput as soundTailUs, set to zero when there is no sound. That tail, turned into frames at the output rate, goes into the ceiling for picturesMax. The lower count, pictures, stays as it is. assembly_plan_options should then read planned.soundTailUs and stop asking the path a second time, so the two cannot drift apart.

The test should pin down the WMV case: 180 frames at 60/1 with motion 200. The tail comes to 46439 µs, the duration to 1.5 s, pictures to 90 and picturesMax to 93, which covers the 92 seen. An MP4 output should keep picturesMax at 90. The existing options test now builds the plan by hand, so it must fill in soundTailUs itself from sound_tail_us(output) when the output carries sound.